The calibration window class has grown into one object that holds the state of every part of the procedure. That covers the input calibration, the recordings, the measurement pass, the tool runs and the result files. The measured keys, names and loudspeaker count sit as public fields that tests and benchmarks poke directly. Each part should keep its own state and reach the window only through a narrow interface. Tests still need a way to seed the measured nodes for the result panel.

Today TFormBalivor exposes MeasuredKeys, MeasuredNames and MeasuredLoudspeakerCount as plain public members, next to MeasurementPositionCount, DigitalGain, Pairs and the two step timers. The result tests fill these three fields one at a time before pressing Button2. In one case, OnlyThisRunsNodesAreListed, the test changes only the count and relies on the keys and names left from setup. The pass now moves into its own object behind a CalibrationHost interface. With that, these fields stop being window members, and reads go through w.Pass().MeasuredKeys(), LoudspeakerCount() and MeasuredNode(). A setter on the pass would leak the pass into every result test. Instead I give the window a single SetMeasured(keys, names, count) that seeds the measured nodes in one call.

In this file every site that wrote the three fields becomes one SetMeasured call. The fixture setup passes four keys, the duplicate "Front" names and a count of 4. The look test passes the full names. The count-only case has to pass the same keys and names again with count 2, because there are no separate fields to touch any more. That test must still show that only the first two measured nodes are listed, even though progress for "103" exists. The live-graph benchmark and the pass tests change alongside this. They switch to SetMeasured and to reading through Pass() and Input().